Pie gauges can only show "used%" in the middle. Some meters have a figure that is not a share, such as a network rate ("1.2M") or a temperature ("45°C"). Other gauges have no figure at all for a while, such as a device that has gone away. These gauges need to show their own text in the middle, or an obvious greyed-out "no figure" state, instead of a misleading percentage.

Today DrawPieGauge takes only a title and a used share. The painter always builds the middle text as the number followed by "%", either through the text cache's Percent on the cached path or by concatenation on the fresh path. The box's Drawing record, which decides whether a tick needs repainting, holds no text, so nothing can tell the middle what else to say. I will add a trailing text parameter that defaults to empty. Empty keeps "used%", so existing callers are untouched. A non-empty text replaces only the middle, and the pie still shows used. The text must go into Drawing as well, or a change from "1.2M" to "1.3M" at the same share would be skipped by Shows. The cached path should fetch it through texts.Get, like the title.

For the no-figure case, MeterBase::Tick needs per-gauge hooks: one for the text, one for whether the gauge has a figure at all. A gauge without one is drawn with used 0, in a shared grey, with a dash in the middle, and is not warned. I will keep the grey and the dash in the header so that every meter looks the same. The test should check that the box's cached picture matches a fresh drawing for several texts, including the dash and empty. It should also check that an empty text equals passing "12%" explicitly, and that a real text differs from it.